When a client sends setPrinter, the service answers "set printName: …" with code 1000 at once, whether or not the name ever reaches the settings file. The name is only written back later, so if the file next to the service is read-only, sits on a read-only mount, or a folder has taken its place, the client is told it worked and the choice is silently lost. The reply should come only once the name is actually in the file. When it cannot be stored, the client should get a failure reply saying why, the old value should stay, and the service log should record it.

Today WSHandler::handleMessage handles setPrinter inline. It reads printerName, emits savePrinterName(name) and returns sendSuccess straight away. MainWindow::savePrinter only calls m_settings->setValue and logs "savePrinter:". Nothing syncs, so the write happens whenever QSettings decides to flush, long after the reply has gone. That is why the existing setPrinter test needs QTRY_COMPARE on the stored setting. It is also why no write failure can ever reach the client: by the time one happens, the answer is already sent.

I want savePrinter to do the write itself and report the outcome. The signal gains a QString *failure out-parameter. WSHandler gets a small setPrinter(request) method that emits the signal and then either calls sendFail with "cannot store printName: " plus the reason, or sends the usual success reply. This only works if the connection is direct, so that the slot has run when the emit returns. I still need to check how savePrinterName is connected to savePrinter and make sure it is not queued. I am choosing an out-parameter over a return value or a second signal because a slot returning through a signal is awkward, and a later reply would need the socket kept around.

Inside savePrinter I use a fresh QSettings on m_settings->fileName() rather than m_settings itself. A QSettings object's status stays at the first error it met, so once the long-lived object has failed it would keep reporting that failure even after a later write succeeded. A new object lets this one write speak for itself. After sync(), only QSettings::AccessError counts as failure. A malformed file gives FormatError, but it is still rewritten, so treating that as a failure would refuse names that are in fact stored. On AccessError I log "savePrinter: cannot store" with the name and file name, and set the reason to "the settings file cannot be written". The window's own m_settings should probably see the new value when it next reads the file. I should confirm that loadPrinter and anything else reading the printer still behave correctly.

The edge cases are how the file can be unwritable. One case is a read-only file. Another is a read-only folder, where QSettings cannot create its temporary file or rename it. The third is a directory sitting where the file should be. Tests often run as root, which ignores permission bits, so plain chmod proves nothing. The read-only cases need a real read-only mount of the file or the binary's folder. The folder case needs the file removed and a directory made in its place, then removed again in a scope guard so later rows and tests are not affected.

In the tests, a setPrinterReply(code, message) helper keeps the expected JSON in one place. The existing test can then compare the stored setting immediately instead of retrying. A data-driven setPrinterWhereNothingCanBeStored covers each blocker. Each failing row must pin down four things: the exact 2000 reply "fail: cannot store printName: the settings file cannot be written", the setting still equal to what it was before, the path still a directory only in the folder case, and the "savePrinter: cannot store" log line.

A final writable row runs after the failures and expects the normal 1000 reply with the name stored. That shows the service recovers once the file can be written again and is not stuck on an earlier error.